When the last reader detaches from an archive, or the archive is destroyed, decoded blocks can still be entered into the cache after the archive's blocks have been invalidated. Stale blocks can then outlive the archive and show up for a new archive at the same address. Once invalidation runs, nothing more should get in.

Today detachReader, once the reader count drops to zero, calls storedBlocks.forgetCached(), then manager->invalidateBlocks(this), and only after that storedBlocks.close(). The destructor never calls close at all. Any decode-ahead still running can finish between the invalidation and the close, or during and after destruction. It then enters a block keyed by this archive's address. The destructor's comment already warns that the address may be reused by another archive, so such a block could later be served for the wrong archive.

The fix is ordering, so I close storedBlocks first in both places. In detachReader that means before forgetCached and invalidateBlocks. In the destructor it means before the manager call. I need to check that close() is idempotent, because after a final detach the destructor closes again. I also need to confirm that close really stops read-ahead from adding to the cache. A test should run read-ahead while the last reader detaches and check that no blocks for this archive remain in the manager afterwards.